When the driver cannot append a delivery to its raw packet log, all anyone learns is error code 20 in error.txt; the reason (missing directory, full disk, permissions) is lost. These failures also cannot be reproduced in tests, because the handler always writes to the real disk. Separately, the working-file names such as drvvzt.log and drvvzt.ini are spelled out again in several programs and tools. Administrators, package scripts and monitoring depend on those names, so they must never drift apart.

Right now `AppendRawLog` builds its path by hand: "drvvzt.log" when `StartDir` is empty, otherwise `StartDir + "/drvvzt.log"`. It calls `AppendToFile`, which returns only a bool. `raw_log_failing_` already ensures that a run of failures produces a single `ReportErrorCode(StartDir, kErrorRawLog)`, but the system error behind the failure is dropped. The same hand-built joining shows up for error.txt and in the log-decoding tool, and `IniPathIn` covers the ini file. I will gather the names and one path helper into a single header. The helper handles an empty directory (the name alone) and a trailing slash, where the old code would have written a double slash. The header also absorbs the `kIniFileName` that station chain setup declares, so `IniPathIn` callers switch to the helper too.

For the cause, I want `AppendToFile` to hand back a `SysError` rather than a bool. I also want it to take a `FileSystem`: the handler's settings carry an optional `Fs`, and when none is given it falls back to `SystemFileSystem()`. The error-code write should go through that same file system. On the first failure of a run, I will emit a warning via `Report` carrying `error.Text()` alongside code 20, and keep the once-per-run behaviour. Raw logging must still never block an alarm. Tests should use a failing fake file system to check that a run of failures yields exactly one warning and one code-20 line, that a success re-arms the report, and that the path comes out right for both an empty and a non-empty start directory.